The skin contrast tests currently check only text drawn as solid blocks. Real captions are thin, anti-aliased Chinese strokes that rarely reach the full text colour. The tests should measure the contrast of text as it is actually rendered, in each skin, and hold it to WCAG's ratios.

The header currently offers MeasureText, which compares a screenshot with a blank one and reports text colours. It also offers MeasureTextOnPlain, which takes the most frequent colour of one shot as the background and picks a text colour of at least minimumPixels pixels. Both assume plenty of pixels sit at exactly the text colour. That holds for kBlocks but not for small Chinese glyphs. There, most pixels are blends, and a single "text colour" barely exists.

I'm adding a helper that gives a ratio for anti-aliased text. It takes every pixel where the shot differs from the blank and computes that pixel's contrast against the blank pixel behind it. Then it takes the value that one pixel in twenty reaches or passes, using nth_element at index size*19/20. This works better than a maximum, because the few pixels above it are where two strokes overlap. It works better than a mean, because the soft edges would drag a mean down. The blank image can be null for controls whose size follows their text. Then the background is the most frequent colour of the region, as in MeasureTextOnPlain. The helper also returns the number of differing pixels, so a test can first check that text was actually drawn. With no differences, the ratio stays 0.

The sample window also needs work. It should carry Chinese captions, hint text in an enabled and a disabled box, and a tree row drawn in the skin's error colour. Each of these should be checked against 4.5:1, or 3:1 for disabled controls.